Two things go wrong in the help. First, after 计算 writes its solution, asking for the rating or a hint treats the filled-in grid as the puzzle. The rating and steps then describe a solved grid, not the puzzle the person entered. Instead, they should describe the entered puzzle, and a hint should say it is already solved. Second, striking out or putting back a candidate by hand should be its own undo step, so that 撤销 takes back just that strike-out.

EnsurePuzzle currently builds the fixed puzzle from ReadCells(). Once 计算 has filled every field, that read returns the solution, so the rating is of a finished grid. My plan is to remember the givens that 计算 solved, in an optional m_calculatedGivens set through a new SetCalculatedGivens. The next EnsurePuzzle uses those givens in place of the cells and then clears them. I considered re-deriving the givens from the fields, but after 计算 nothing in them tells a given from a filled digit. The remembered givens only hold until a person edits a field. So OnCellTextChanged clears them, but only when m_changingCells is false, which is the same guard that already decides whether to dismiss the hint. OnGridReset clears them as well. The dialog's calculate handler still has to call SetCalculatedGivens. That caller, and whether the solution gets written inside the m_changingCells guard so the givens are not wiped at once, needs a look.

OnToggleCandidate XORs the bit straight into m_struck. That bypasses the grid-step machinery, so undo cannot take back the toggle by itself. I will compute the new masks on a copy and hand ReadCells() plus that copy to m_gridStep. That is probably what records the before-state and applies the new masks.

Tests should cover both. For the toggle: type a digit, strike a candidate elsewhere, and check that Ctrl+Z brings back the candidate while leaving the typed digit. A second Ctrl+Z should then restore the grid. For 计算: after it solves an easy puzzle, the rating should match RatePuzzle on the original givens, and a hint should start with "已经全部填好".